When a scan finishes, its "Scan finished ..." line lands in the message log below the last reports, out of sight, until the user scrolls down. Every new line should bring the log to its bottom, whether it comes from a report or from a group's own line.

MessageLog::Show appends the optional separator and the entry's line. It scrolls only when entry.fromReport is set. In that case it puts the item three above the end, std::max(0, count - 3), at the top of the view, and the view clamps this so the list ends up at its bottom. Lines a group adds itself, such as the "Scan finished ..." text, are not from a report, so the list stays wherever it was. After a long scan the newest line is hidden below the reports.

The fix is to drop the fromReport condition and scroll for every shown entry. I keep the same top-line calculation so reports behave exactly as they do today. There is no need for a second scrolling path for group lines. The std::max guard still covers short lists. A test should fill the list past its viewport and scroll it to the top. It should then add a newest line both as a report and through log()->AddLine, and check that the last item's visual rect intersects the viewport in both cases.